The test suite assumes the built plug-in module is an ELF file. When the module is built as a Windows binary, the tests that inspect the module as ELF, or that rely on resources that only the ELF build carries, fail. They should skip cleanly there and leave the rest of the suite running, so the non-ELF build can be tested.

In this lifecycle file, two tests start the real host with modules built by moduleWithStrings: NoMenuStringsRegisterNothing and OnlyTheFirstPairIsRegistered. They then check which filters get registered. moduleWithStrings probably rewrites the string resource inside the built module the way the ELF section layout expects. Against a Windows module that rewrite probably does not hold, so both tests fail for a reason that has nothing to do with filter registration. UnloadAndReloadKeepTheFilter uses the module unchanged, so it can stay as it is.

I will add a shared header, built_module.h, with a SKIP_UNLESS_ELF_MODULE() guard and call it at the top of each ELF-bound test. Tests in other files that run nm, read .heart_resources, or damage ELF headers need the same guard. A per-test skip is better than compiling these tests out, because it keeps them visible as skipped. Where only one value differs by format, such as a dialog's name, I will use builtModuleIsElf() to choose the expected value and keep running the test instead of skipping it. On ELF builds these tests should behave exactly as before.